The test that checks the plugin's info file is stricter than the code that actually reads that file. It parses the whole file with a plain strict parse, so content the project's own config reading probably tolerates could fail the test even though the plugin loads fine. Its failures are also hard to read: whole JSON values are compared against literals, and a bad dependency entry reports only a combined true/false. I want the test to read the file the way the project reads config, and to fail with clear, specific messages.

Today PluginInfoHasTheLoadersKeysWithTheirTypes reads PluginInfo.json into a string with ReadFile and hands it to Json::parse. That parser rejects anything beyond a single clean JSON document, so the test enforces a rule the real reading code probably does not. The project already has a reader in config/json_reader.h. I plan to open the file as a binary std::ifstream and use its ParseFirstValue, which by its name takes the first JSON value from a stream. The test then accepts the same files the project accepts. Relaxing Json::parse inside the test would just recreate that reader's rules a second time.

On the assertions: FullName and Description are compared as Json against string literals, and Description's type check and its emptiness check sit in one EXPECT_TRUE, so a failure cannot tell you which part went wrong. I'll add a small text helper that returns the string, or the marker "(not text)" when the value isn't a string. FullName is compared as a std::string, and Description gets two separate checks, one that it isn't empty and one that it isn't the marker. The edge case is a Description that is missing or numeric, and the marker check reports it plainly.

For Dependencies, the current single EXPECT_TRUE mixes the type check with the name exclusions. I'll ASSERT that each entry is a string first, then check that the name is not ArkShop, CoinVault or Permissions, printing the name on failure. The key count of 5 and the numeric Version and MinApiVersion checks stay as they are. The new include is the only other edit this file needs.